relayctl's error output is noisy and hard to read. A driver check that made no system call is reported with the system's "Success" text. In `--json` output, error strings carry raw line breaks. A port that never opened adds a second complaint when it is given back. Each report should appear exactly once, on one line in JSON, saying only what it means.

Batch scripts also need `pulse`, `cycle` and `sleep`. These must stop cleanly on Ctrl+C and still leave the relay in its promised state. Relays should be addressable by configured name. With `--wait`, relayctl should keep trying a port that another program holds rather than failing at once.

Today the Recorder installs a message-box hook and sends each driver report into a thread-local `sink` vector. The normal report reaches standard error on its own through the driver's debug output, so relayctl never sees or shapes what the user reads. That debug text includes the system message, which for code 0 is just "Success". `Collect` and `Run` then copy the raw entry text, line breaks included, into `out.errors`. `Close` also listens while `m_ownCard` is destroyed, so a card whose handle is still `INVALID_HANDLE_VALUE` adds its "can't give it back" report on top of the open failure.

To control the output, the session itself has to be the place reports arrive. I'll replace the vector sink with a thread-local `Session* current` and add `Session::Record`. That lets the session decide per report whether to drop it (`m_muted`), keep it quietly (`m_holdEcho`), or write it in its own form (`m_echo`). A vector cannot carry those decisions. A held card belongs to a caller who may not want relayctl writing to standard error, so that constructor sets `m_echo` false. `Fail` honours the same flag. For this to work, the driver's own "ERROR: " debug output must stop reaching the terminal. The main program does that with a platform wrapper that filters those lines and passes everything else through.

The formatting rules go in three places. `DetailOf` clears the system text when the code is 0. `ReportForTerminal` rewrites a code-0 report as "ERROR: 0: location." and leaves other reports exactly as the driver wrote them, so a real errno text such as "No such file or directory" still shows. `ReportLine` builds a single-line form for results, and for text with no location it replaces CR and LF with spaces. `Close` sets `m_muted` only around destroying a card whose port never opened.

For `--wait`, I'll retry `Init` only while the CreateFile code means busy: EBUSY on POSIX, and 5 or 32 on Windows. Any other failure ends the loop at once, as does reaching the deadline. Between tries the session drops that try's entries and sleeps a random 10–50 ms, capped at the deadline, so several waiters don't lock step. Echo is held for the whole loop and only the last try's reports are printed, so the user sees one failure, not dozens. When the port is still busy at the end, the hint says how long relayctl waited.

`pulse` and `cycle` are built from `on` and `off` through `RunCommand`, with an interruptible `Wait` between them. `Wait` checks the flag every 10 ms slice and spins the final 2 ms. Once the first frame has gone out, the second is always sent, even when the wait is interrupted, because the command promises an end state. An interrupt before anything is sent only reports that nothing was sent. `sleep` needs no port. An interrupted command gets status 130, and `RunSession` now raises a close failure to at least 1 rather than overwriting 130. `Dispatch` must list the new operations in its empty cases. `Run` opens the session if it is not yet open, then resolves relay names against `m_namedChain`; an unknown name becomes a usage outcome, echoed only when echo is on, and nothing is sent.

Tests should pin the exact standard error for an invalid-address status, and its JSON with `"text":""`. A nonexistent port should print the driver report once with its errno text, the diagnosis, and the not-sent line, and nothing from closing. Further tests should check that an interrupted pulse still sends off and exits 130, and that `--wait` on a held port gives up after the time with the waited hint.